The application object is a static global that is always there, so it is built before, and torn down after, whatever it depends on, such as a QApplication. Tests also leak state into each other through its exception display and OnException. A program should own the application object for the span of main, with only one allowed at a time. Exceptions raised when there is none should still reach stderr.

Today `Application` points at a namespace-scope `gApplication`, so it exists from static initialisation until after main returns. A UI program cannot create it after its QApplication or free it before. Tests that install an exception display or `OnException` have to clear them by hand afterwards. I want the object to be a scoped thing: a small RAII holder of a `TComponentPtr<TApplication>` that a program declares at the top of main. `TApplication` registers itself as `Application` in `AfterConstruction` and clears it in `BeforeDestruction`. A second one throws `EComponentError` rather than silently replacing the first. I hook these lifecycle points instead of the constructor and destructor, so that the check and the registration happen on the fully built object. The scope is non-copyable.

Since `Application` is now null outside such a scope, callers like TDravik's notify dispatch and TDataModule's OnCreate/OnDestroy handlers can't dereference it. I'm adding a free `HandleException` that forwards to `Application` when it exists and otherwise writes to stderr, keeping EAbort silent. The rethrow-and-classify logic moves into a shared helper. The DravikTest fixture needs its own scope. Tests should pin down that `Application` is null before and after a scope, that a second scope throws with the exact message, and that without an application a read error prints "Stream read error." while Abort prints nothing.